The log file opener builds its path and opens the file with plain narrow-string calls. On a platform where those calls don't treat the string as UTF-8, a log path with non-ASCII characters can point to the wrong place or fail to open. The log file should open correctly from a UTF-8 path everywhere, the same way the rest of the project now handles file access.

Right now open_log_file builds a std::filesystem::path straight from the std::string and calls std::fopen(path.c_str(), "a"). Both assume the narrow string is in the native encoding. That holds on POSIX, but probably not on Windows, where a UTF-8 path with non-ASCII characters would be misread. Other code, the archive extractor, the updater and the simulator, is already moving its file and socket calls behind the platform layer. So I'll use platform::path_from_utf8 to build the directory path and platform::open_stdio_file to get the FILE*. I won't put a separate Windows branch inline here.

The locking, the error message, closing the previous g_file and create_directories on the parent path all stay as they are. The open still appends. A test should open a log under a directory whose name has non-ASCII UTF-8 characters. It should check that the directory gets created and that writes land in that file, and that an unopenable path still throws "cannot open log file".